The per-unit result block (the summary line, the node-detail header and the node-detail lines) is put together twice: once in the CLI search command and once in the results reporter. The two copies can drift apart. The block should be built in one place so both outputs stay identical.

Right now RunSearchCommand fills a 256-byte buffer with FormatUnitSummary and writes it to stdout. It then writes NODE_DETAIL_HEADER, loops NODE_DETAIL_LINES times over FormatNodeDetailLine, and writes each line. ReportUnitResults does the same steps but sends every line to ReportLine, which feeds the console and "SOLUTION.TXT". Only the sink and the sources of the solution count and the node total differ. If someone changes the order, the header or the line count in one copy only, the CLI and the file report stop matching.

I'll move the sequence into one helper that takes the name, elapsed, cycles, solutions and state plus a per-line sink callable. The CLI passes a lambda that calls fputs to stdout, and the reporter passes &ReportLine. A sink works better than returning a list of strings because it keeps the fixed stack buffer and streams line by line, as both copies do now.

The helper still needs a shared declaration that both files can see, probably next to FormatUnitSummary. For the CLI, total was a separate value passed to FormatUnitSummary, while the reporter computed NodeTotal(state). So the helper probably derives the total from state, and I need to check that total in RunSearchCommand equals NodeTotal(searchState). A test should check that both paths produce byte-identical output: the summary, the header, and exactly NODE_DETAIL_LINES detail lines in order.